In the resultant load calculator, screen readers announce the wire load and the two wrap angle entry boxes with no meaningful name, so blind users cannot tell which value each field expects. Each box should be announced by what it holds.

The frmDeflect constructor connects the textChanged signals of txtWire, txtWrapMax and txtWrapMin to their handlers, sets the tab order from txtWire through the two wrap angle boxes to cmdCompute, and puts focus on txtWire. Nothing gives the three QLineEdits a name that assistive technology can read. The boxes have no tool tips, and Qt probably does not link the caption labels next to them to the fields. A screen reader then reports an unnamed edit field as the user tabs through.

The smallest fix that works is to call setAccessibleName on each box with a short phrase that matches its caption: wire load, maximum wrap angle, minimum wrap angle. I considered adding tool tips, since the code suggests that route, but that would change what sighted users see. Setting label buddies would depend on how the captions are built, and I still need to check that. I'll add a comment explaining why the names are set by hand. The cmdCompute button takes its accessible name from its text, so it needs no change. A test should check that accessibleName() returns the expected string for each of the three boxes.